Several lines in this header, and in the source that implements it, run past the width the rest of the project keeps to, and some one-line functions and if/else chains are packed onto a single line. I want the layout brought into line with the usual style so the code is easier to read and to diff. Behaviour must not change.

The header has a comment about the preset lists and the declaration of OptionArgument, and each of these runs well past the width the surrounding code keeps to. In the matching source file, OptionDefaultIndex, CodecArgumentFor, OutputExtensionFor and FitsOneIniLine are written as one-liners. The volume loop puts its body on the same line as the for. The branches in EscapeLineBreaks share a line with their conditions. Nothing here is wrong in how it runs. It only reads poorly and makes diffs noisy.

I am changing layout and nothing else. The comment text stays word for word and is only rewrapped. The OptionArgument parameters continue on a line aligned under the first one. The one-liners keep their braces, or stay without them, and get a body on their own line. No expression changes. A formatter config probably governs this, so it is worth checking that the new layout matches what it would produce. Declaration and definition have to keep the same signature so the code still builds. The existing tests should pass unchanged, and no new tests are needed.